Under Wine, an idle program that uses the sound library still keeps the CPU busy. The library stops the playback device after a period with no voice in use, but a Wine audio client that has been started once goes on waking a driver thread every period until it is closed. Stopping it is not enough. An idle program should cost nothing under Wine as it does on Windows, and the device should not be started at start-up just to be stopped again. If the device cannot be brought back later, for example because the sound server went away, plays should fail at once and recover when it returns.

Today StartEngine takes a shortcut for the default device with no sample rate or channels and calls ma_engine_init with no config. Otherwise it builds a config, and in both cases the engine starts its device. StartLibrary then stops that device straight away so it stays off until the first voice is taken. DeviceIdleWatcher calls ma_device_stop once no voice has been in use for gSoundIdleLimitMs, and StartDevice simply calls ma_device_start on the next play. On Windows a stopped device costs nothing. Under Wine the started-then-stopped audio client keeps a driver thread ticking until the device is uninitialised, so both the start-then-stop at start-up and every idle stop leave that cost behind.

The fix has two parts. At start-up I drop the shortcut and always build a config with noAutoStart set, so the device the engine opens is never started until a voice needs it. When idle, I stop the device and then close and reopen it, leaving it stopped. A fresh client that was never started costs nothing, and starting it later costs about what restarting the old one would. The alternative of keeping the device uninitialised until the next play, and opening it only then, would push the slow open onto the play path. Reopening in the watcher keeps plays fast in the normal case. The start path still has to cope with an uninitialised device, because the reopen can fail.

Reopening needs the engine's data callback, which is private to miniaudio. I capture it from device->onData in StartLibrary, in gDeviceCallback, and rebuild a device config like the engine's own: f32 playback, the engine's channel count and sample rate, pUserData set to the engine, and noPreSilencedOutputBuffer and noClip set, since the engine writes every frame and clips by itself. I reopen in place, in the same ma_device record, so gDevice and the engine's pointer stay valid. ma_device_uninit zeroes the record, which reads back as ma_device_state_uninitialized. I reuse the old device's backend first and fall back to any backend, down to the null backend. The fallback is skipped when the first try was already the null backend, which is the backend the device was on before or the default kept for a record that was already uninitialised. The engine's pLog pointed into the old device, so it has to be pointed at the new device's log.

On failure the record stays uninitialised. StartDevice checks for that state and tries to reopen before starting, so a play fails at once instead of hanging. Once the sound server is back, the next play reopens the device and plays. ReopenDevice must also handle being called on an already uninitialised record: it skips the uninit and keeps the null-backend default. Whether LibraryLock is held around the watcher's reopen versus concurrent plays still needs a look.

For tests I add two hooks. gSoundFailDeviceOpen simulates the server going away, and gSoundDeviceOpens counts opens, set to 1 for the engine's own open. The idle test should check that the count is 2 after the first idle stop. With opening failing it should check that a play returns 0, takes no voice and leaves the sound stopped. After clearing the flag, a play should succeed with the device running and the count at 3.

Elsewhere, the application's start-up can benefit too. A silent start plays no chime, so it can defer SoundSystemInit until after the tray menu is built, because opening the device is slow under Wine.